Exporting many short compositions costs far more memory and page faults than it should. A text of a few tens of kilobytes grows on the heap by repeated copies, and the blocks it leaves behind add up to several times its own size. Only a handful of released texts are kept for reuse, so a host that lets a hundred texts go together still writes most later texts into fresh pages. The pages made present ahead of the writer can be far larger than a short text. And when the system cannot supply another mapping, writing fails outright instead of carrying on.

Today a text moves into pages of its own only once it reaches kMapFrom, which is 64 KB. Below that it grows on the heap through realloc, and every copy leaves an old block behind. For a few kilobytes that is cheap. For tens of kilobytes the leftovers add up to several times the text. I want to lower kMapFrom to 12 KB, so a text of that size already gets the remapping path: no copies, never much more than its own size, and pages that can be handed to a later text.

Lowering the threshold exposes two other limits. The first is commit(), which makes pages present a fixed kCommitStep of 1 MB beyond what is needed. For a 20 KB text that is fifty times the text. I'll scale the step to a sixteenth of the needed length, clamped between 4 KB and 1 MB. That keeps resident pages within a few percent of the text while large texts behave as they do now.

The second limit is SparePages, which holds a fixed array of kMaxBlocks = 8 blocks. A host that exports many short documents, keeps their texts, and then lets them go together loses all but eight of them to munmap. Later texts then fault in fresh pages. The 64 MB total is the bound that matters for long texts. For short ones the count should be generous, so I'm raising it to 4096. A fixed array of that size in a global object is wasteful, so the blocks go into a std::deque: push at the back, drop the oldest from the front, take() pops the back. The old code gathered dropped blocks into a local array so it could unmap them outside the lock. With a deque that would need a second container on every keep, so I'll simply munmap under the lock. releaseAll still swaps the deque out and unmaps outside the lock.

The deque brings one new edge case. keep() runs while a text is being let go, where nothing may throw, but push_back can throw bad_alloc. In that case the block goes straight back to the system with munmap and keep returns, and the text is lost as a spare rather than leaked.

With many more small mappings alive at once, mmap failing becomes more plausible, because a process holds only a limited number of mappings. Right now grow() throws bad_alloc when mmap returns MAP_FAILED. I'd rather let the text carry on in the heap. If the current block is mapped, I malloc a heap block of the new length, copy the text, unmap the old pages, mark the header's mappedLength as 0, reset m_committed, and place the text with the full capacity. If the block is already on the heap, or there is none, control falls through to the existing realloc path. Only a failed malloc throws.

Tests should pin down two things. First, a hundred texts of about 60 KB, all released together, must each serve one of a hundred later texts, which means their addresses match, and the content must stay intact. Second, in a forked child whose address space is capped by RLIMIT_AS but whose heap still has room kept, a text must still be written. That test has to be skipped under the sanitizers, because they map memory of their own. The header comment describing when a text gets its own pages also needs updating to say "past a few kilobytes".